For a profile that signs in through IAM Identity Center, the app shows only when the sign-in ends. A user cannot see which accounts that sign-in reaches. The profile menu should offer "Find Accounts…" for such profiles and open a per-profile window listing those accounts.

Today the SsoTokenCache namespace only reports when a session ends. read() opens the cache file, takes "expiresAt", and returns an Expiry that is found, unreadable, or empty when the file is missing. The header comment says the tokens in the file are neither kept nor shown. Listing accounts probably needs the session's access token, so the cache code has to hand one out. I'll add readToken(), which returns the access token together with its expiry, or nothing when the file can't be opened, is too large, has no parseable expiry, or has an empty token. I'll reword the comment so it says exactly one entry point takes a token out, and only for the run that needs it, and that the token is never shown, logged or stored.

I'll factor the open-and-parse step into a shared helper. That way read() keeps its distinction between a missing file and an unreadable one, and readToken() does not duplicate the size check. profileSection moves into AWSProfiles so the accounts window can probably reuse it. I also need the header signal, the panel signal, SkyletApp::openAccounts with one window per profile, and a test that "Find Accounts…" appears only for Identity Center profiles and emits the profile's name.